The table-driven test of the extcap command-line parser only reports line settings when a baud rate is given. A command line that sets only parity, byte size or stop bits therefore shows no line settings at all, so we never check that such an option is parsed and falls back on the rest. The fallback is covered today only by a separate test that fills in the options by hand and skips parsing. I want a parity-only command line checked through the real parser in the same table as the other cases.

Today the describe helper in the extcap test prints a "line=" field only when options->baudRate is set, and it resolves the settings with lineSettings({}). So a parsed option such as --parity with no --baud-rate leaves no trace in the compared string. The fallback itself is tested by lineSettingsFallBackOneByOne, which sets options.parity = 1 directly, calls lineSettings({9600, 7, 2, 2}) and expects "9600 7 1 2". That proves lineSettings merges values one at a time, but it says nothing about whether --parity odd reaches the parity field.

I will change describe so it prints the line when any of baudRate, byteSize, parity or stopBits is set, and resolve against {9600, 7, 2, 2} so that missing values are visible and predictable. I then add a row "capture with parity alone" with --parity odd, expecting line=9600,7,1,2. That row covers both the mapping of odd to 1 and the per-field fallback, so the hand-built test becomes redundant and I drop it rather than keep two checks of the same merge.

The existing capture row that expects line=19200,7,2,2 has to keep passing under the new fallback; I'll confirm that its arguments still produce that string. Rows with no line options at all still print no line field, because the condition stays false for them. A comment on the new row records the default it falls back to.